The BMP reader turns down many ordinary files. Files with the longer info headers (V2 to V5) fail with the generic "DIB is invalid". Files whose bit-field masks are wider than 8 bits per channel, such as 10-10-10, fail too. The reader also ignores the pixel-data offset in the file header, so a gap before the pixels breaks decoding.

When a file really is unsupported (OS/2 2.x headers, embedded JPEG or PNG, Huffman, CMYK-style compressions, 64 bits per pixel), the error should name the reason instead.

Separately, 16-bit pixels decode to slightly wrong 8-bit values. A 5-bit field of 16 should come out as 132, not 144.

Today LoadFromStream calls ReadBmpFileHeader and then ReadData, which reads the info header and assumes the colour table and pixels follow directly. The offset field in the file header is read but never used. The masks go through PixelFormatFromMasks, which raises "PixelFormat in invalid" as soon as a channel is wider than 8 bits. DecodePixel and the copy inside ColourAt widen each channel by ORing in a copy of itself shifted by a per-format Fill amount. For a 5-bit field of 16 that gives 128 | 16 = 144 rather than the repeated-top-bits value. The correct value is 10000 followed by its own top bits, 132, and the largest field value then widens to 255.

For the offset, LoadFromStream can keep the header's offset and pass it down, minus the 14 bytes of the file header. A headerless ReadData call passes -1, meaning "pixels follow immediately". That keeps the no-file-header path unchanged while letting files with padding between the colour table and the pixels decode.

For the colour maths, I would rather widen from each channel's bit count than keep the Fill shifts. Repeating the top bits in steps of the channel width is correct for any width below 8. A field of 8 bits or more simply keeps its top 8 bits, so the 10-bit formats need no special format at all, and there is nothing left to reject. That also means PixelFormatFromMasks and its 8-bit limit go away. ColourAt should share the decoding in PixelCodec instead of repeating the shifting.

The error handling splits apart. Header sizes 20 and 64 should report "BMP with an OS/2 2.x header is not supported". Sizes 8 and 100 stay "DIB is invalid". A 124-byte V5 header that claims its size but is cut short is also invalid. Compression 4 and 5 name embedded JPEG and PNG. Compression 11 reports itself by number. Compression 3 with 1 bit per pixel is the Huffman case. Any compression with 64 bits per pixel gets its own message. Bit fields on an 8-bit image remain invalid, and so do RLE8 with 24 bits and a bit count of 48.

In the tests, the malformed-data table needs a small helper that patches both the compression byte at offset 30 and the bit count at offset 28 of a good file. It should check each message exactly, and check that the old picture survives each failure. The mask-refusal test no longer holds and goes. Its 10-bit case should now load, so coverage of wide masks probably belongs with the decoding tests. The 16-bit expectation becomes 132 in all three channels, with alpha still 0.

The fixture builder has to write masks inside a header longer than 40 bytes, pad to the header size, and allow a gap and an explicit offset. Sample files worth generating are a V5 32-bit file with an alpha mask, a 56-byte header with 4-4-4-4 masks and a gap, a compression 6 alpha-bit-fields 1-5-5-5 file, and a 2-bit palette image. A 2-bit image with a width of 5 also exercises packed indices that do not fill the last byte.